When our time service is installed, Windows' own time service (W32Time) keeps running alongside it. Both then try to set the clock, and they can fight over it. Installing should hand clock duty over from Windows. This must not happen on domain-joined machines, where the domain's time hierarchy has to be respected. Uninstalling should give Windows its time service back the way it was, so the machine is not left without any clock syncing. Windows' service should take up the new settings right away rather than only after a reboot.

Today InstallService creates and configures the service, secures the machine settings key and prepares the data folder, then starts it. It never touches W32Time. UninstallService stops and deletes our service and returns, leaving Windows' time settings as they are. So after install two clients are syncing the clock.

The policy lives in svc::StopWindowsTime and svc::RestoreWindowsTime, declared in service/windows_time.h. They take a Registry and report a svc::WindowsTimeHandOver outcome. That keeps the decision testable against a fake registry, and the Win32 glue stays here. I pass a WinRegistry from settings/registry_win.h. For the domain check I use NetGetJoinInformation from lm.h and treat only NetSetupDomainName as a member. Any API failure counts as not a member. I have to free the returned name buffer with NetApiBufferFree. Rather than stopping or disabling W32Time through the service manager, I change its settings and then send SERVICE_CONTROL_PARAMCHANGE. That needs only SERVICE_PAUSE_CONTINUE access, and a running W32Time rereads its parameters at once. A stopped one reads them when it next starts, so failure to open or control it is harmless and I ignore it. I only signal when the hand-over reports Stopped on install, or Restored on uninstall. When nothing changed, such as on a domain member or a repeat install, Windows is left alone.

On ordering: the hand-over happens before StartServiceW, so our service is never started before the hand-over has been tried. On uninstall the restore comes only after DeleteService succeeds or reports the service already marked for delete. An early failure return leaves W32Time handed over, which fits the service still existing. The hand-over doesn't report errors into SetupOutcome. Failing to adjust Windows time shouldn't block the install. I should check that StopWindowsTime saves enough of the original state for RestoreWindowsTime to put it back.

Tests for the hand-over need a shared fake registry. The one in the settings tests moves into a common testing header as testing::FakeRegistry, and the settings tests then refer to that. Those tests should pin down that a domain member sees no writes, and that a stop followed by a restore brings back the original values. A second stop should change nothing and report accordingly, and a restore without a prior stop should leave the registry untouched.